The browser keeps its application state and main window handle in process-wide globals (g_app, g_mainWindow). Every part of the program reaches into them implicitly. That makes the code hard to follow and hard to test, because tests must poke shared globals. The state should be owned in one place and handed explicitly to whatever needs it.

Today WinMain fills in the global g_app.commandLine and calls EnsureSingleInstance() with no argument. It then treats CreateMainWindow() as a bool and pumps messages against the global g_mainWindow for accelerator translation. Helpers such as LayoutFrame, ShowSortMark, SetMainTitle, TakeCommandLinePath and ReadHandOffPath all read the globals behind the caller's back. I want WinMain to own a function-static BrowserApp and pass its address down. CreateMainWindow will take the app, keep it on the window through GWLP_USERDATA so handlers can fetch it, and return the HWND. A null return means failure, and the loop uses that handle for TranslateAcceleratorA. I'm avoiding a global accessor function, because it would just hide the same coupling.

Every function that touched g_app or g_mainWindow now needs a parameter. Some of them only need one handle, not the whole app. ShowSortMark and ToggleSortColumn take the header HWND, and OnColumnClick gets it from the list view via LVM_GETHEADER. The tests lose g_mainWindow and define their own g_app, declared extern in the test header. A dialog test can build a local BrowserApp whose mainWindow is the owner window. Tests should check that CreateMainWindow returns a non-null handle and that the single-instance hand-off still works with an explicit app.